The test helper hands answers straight to the frame's result slot. That skips the request thread, which parses the model's text result before the slot takes it. Tests should deliver answers the way the program does, so that this path is exercised and measured as it really runs.

Right now deliver_result calls frame._on_questions_generated directly. A second overload does the same for EnhancedDialogCardsWidget through _on_cards_generated. Both then wait in finish_filling. Calling the slot directly means the request thread's parse of the text result never runs through this helper. The frame is about to make start_thread public and give it a virtual on_result, which the cards widget overrides to route to _on_cards_generated. With that, one overload can hand the result in through start_thread, using a builder that just returns it, and the cards-specific version can go.

After starting the thread, I pump events with WaitForMoreEvents until frame.ai_thread is cleared, so the thread's result has reached the slot before finish_filling runs. That needs QEventLoop included. start_thread only works while no request is running, so callers must not deliver while one is in flight. Tests should confirm that both the questions path and the cards path still fill the editor when answers go through the thread.